The editor window keeps a timer that keeps its lists and name box in step with the chosen category. Once a category is chosen, that timer fires every millisecond for as long as the window is open, even while the user is only reading a list. The program wakes close to a thousand times a second for nothing. The window should be brought into step once, shortly after each change that needs it: choosing a category, opening an image, or closing one. Between changes it should stay idle, and what shows on screen after each change must stay as it is today.

Today `tmr` is a repeating timer with a 1 ms interval. `chooseCategory` starts it, and nothing stops it, so `tmr_Timer` runs constantly after the first choice. Only a few events set the enabled or visible state that a tick corrects. `chooseCategory` shows the chosen list. `LoadROM` and `CloseROM` enable, disable and hide controls. Right now the free-running timer covers all of these for free, and that is the only reason it has to run forever.

I will make `tmr` single-shot and route every start through one helper, `scheduleTick`. That helper gets called from `chooseCategory`, `LoadROM` and `CloseROM`. It does nothing before any option is chosen, because until then the window has no category to keep in step. It also does not restart a timer that is already running, so a tick that is already due never gets pushed back. I could simply call `tmr->start()` at each of those spots. But that restarts a pending timer, and a run of quick changes could then keep delaying the tick. Putting the rule in one place also makes it harder for a future call site to forget the "no choice yet" condition. A comment at the timer's construction should explain why it is single-shot.

Closing and then reopening is the tricky case. The close schedules a tick. The load probably yields to the event loop while it fills the lists, so the close's tick fires during the load, and `LoadROM` then schedules its own tick afterwards. The test should check the visible lists just before and just after the tick for each sequence: first choice, a second choice, close, and close then open. It should check that a pending tick is never postponed beyond one interval. It should check that the item list stays visible and enabled while rows are inserted. Finally, after a quiet second, it should check that exactly one tick fired per change and none since.